The batch filing tests that print through the print window write their PDFs into a temporary directory, and that directory is deleted when the test ends. Nobody can open the printed declarations, the receipt (UPO) or the gateway message afterwards to check by eye how they actually look. These PDFs should stay in a known, per-area artefact location after the run. Their names should be stable and descriptive so that files from different tests do not collide, and a rerun should never be mistaken for fresh output when it is really a stale file left from an earlier run.

In both `OneRowPrintedThroughThePrintWindow` and `ReceiptAndGatewayMessagePrintedThroughThePrintWindow`, the output folder is a `QTemporaryDir out`. That is why the files disappear: the directory is removed when it goes out of scope. The row test names each PDF after `p->surname`. The receipt test uses `upo.pdf` and `komunikat.pdf`. Those names only work while each test has its own throwaway folder.

I will swap the temporary directory for a `const QDir` built from `zen::test::artefactDir(QStringLiteral("batch"))`. This is probably the helper other tests already use for kept outputs, so the batch PDFs will land next to theirs. I still need to check that it creates the directory if it is missing. With a single shared "batch" folder, the file names must be unique across tests and must not depend on fixture data. So the row test will name its files `batch_row_print_sent.pdf` or `batch_row_print_unsent.pdf`, chosen by whether `p == &sent`. The receipt test will use `batch_receipt_print_upo.pdf` and `batch_receipt_print_message.pdf`. Prefixing each name with the test's area keeps them from colliding, and fixed names mean a rerun overwrites the same files instead of piling up new ones.

Because the directory now outlives the run, a PDF from an earlier run could make a file-exists check pass even if printing never happened. Before each print I will call `QFile::remove` on the target, so whatever the test reads back is always output from this run. Removing a file that is not there is harmless, so the first run needs no special handling.

The tests already check that the print dialog fires (`printed`), that the grid row matches the surname, and that the receipt text contains the shown fields. Those checks stay as they are. What has to hold now is that each named file exists after its print step and is freshly written. The deletion beforehand is what makes that check trustworthy.